The header describing the cipher variant says nothing about which code is authoritative. Several fast CBC paths exist: scalar, SSE2, AVX2 and AVX512. A reader cannot tell which one is the reference, how the others derive from it, or which tests hold them to it. That matters because the variant must never drift from files already written.

Today the header only explains the variant: a 64-bit block, a 128-bit key, 32 cycles, and an arithmetic right shift by 5 with bit 31 cleared afterwards. It warns that the cipher must stay exactly as it is. It does not say that xtea_encipher, xtea_decipher and xtea_mix in xtea.cpp are the plain, one-block-at-a-time statement of the format. It also does not say that everything in cbc.cpp and the SIMD decrypt files is a rewrite of those functions. Someone optimising could easily treat a kernel as the truth, or change the reference to match a kernel.

I want the header to name the reference and to map each derived form to its file. That means cbc_encrypt and the scalar path, plus mix, in cbc.cpp, and the SSE2, AVX2 and AVX512 decrypt files with their register widths. It should point to xtea.cpp for the known answers. Each derived file gets its own note on how it is derived and which tests in tests/test_cbc_kernels.cpp check it. The header stays a short index and does not repeat those notes. No behaviour changes, so no new test is needed. The existing CbcPath, CbcEncrypt and known-answer tests are what the comments cite.